In the user-seams mode (multi-texture with the user button down), the cutting page gives no film layout at all. When the user draws pieces by hand and picks a region, changing the layout kind, the seam line name, the X/Y stretch, the point offsets or the seam shift does nothing to the region being edited. The settings are lost and the layout never reflects them. The cutting controls should edit the chosen region's own seam settings and rebuild the hand-drawn layout, so that a room split into several pieces can be cut region by region.

Today CanLayOutFilm returns false outright when dxBLBMultiFactura and dxBBUserMF are both down, and its comment says the layout of hand-drawn seams is separate work. BuildCuttingLayout starts by asking CanLayOutFilm, so in that mode it returns false and draws nothing. The cutting handlers (dxBTypeRaskroyClick, dxBCLineRaskrChange, the stretch edits, PointOffsetChanged, SeamShiftChanged) rebuild and mark the document modified, but write no value anywhere. They treat the edits as global values read by the normal layout. No per-region record stores them.

The fix has two sides. BuildCuttingLayout has to branch to the user-seam layout before the CanLayOutFilm check, because that check will keep refusing the mode. I'll route it to BuildUserSeamLayout(false), so an ordinary control change re-lays the existing pieces without recomputing them and without remaking the remainder piece. Full recomputation stays with the panel actions and callers that pass true. I keep the refusal in CanLayOutFilm and only reword its comment. The refusal is still right for the generic path, and anything else that asks whether the plain film can be laid out should still get false here.

Each handler also has to write its value into the seam record of the selected region before rebuilding. I'll add CurrentSeamRecord, which returns the CVectorShov the controls edit, or null when no region is chosen. Every write is guarded by that null check, so outside the user-seam mode, or before a region is picked, the handlers behave as before. The mapping per control is as follows. The layout kind button number becomes LayoutKind as number minus one. The line combo text becomes Name. The point offsets go to OffsetP1 or OffsetP2, depending on which edit fired. The seam shift goes to Shift, with ShiftUp set when the edit is dxBEOtstupUp. The handler already zeroes the other edit, so one value and a direction are enough.

Stretch needs care. The edits show either a fraction or a percent depending on KoefType. The record should always hold a fraction, so I'll convert with a small StretchFraction helper: parse the text and scale by 0.01 when KoefType is 1. The reader of CVectorShov is to divide stored values of 1 or more by 100, which agrees with a record that keeps fractions. The write happens after the too-large warning, so the warning still appears but the value is stored anyway. That matches how the edit is already kept.

The piece panel (TVMFUser, cxBPolEdit and the others) needs its handlers wired. ConnectCuttingHandlers is the natural place to call ConnectPiecePanelHandlers, which keeps the existing wiring in one spot. Filling the region's values back into the controls on selection probably happens in TVMFUserClick under UpdatingCutParams, so the early returns in these handlers stop a feedback loop. That still needs a look.

Tests should set up the user-seams mode and add a piece. Then they should check that CurrentSeamRecord is the first seam of the first piece. They should check that the region's sides fill dxBCLineRaskr, and that a whole-room piece lists AB, BC, CD, AD with no remainder. Repeated recomputes must keep exactly one remainder piece. A file saved with a remainder should reopen and still take new pieces ahead of it. It is also worth pinning that a stretch edit in percent mode stores a fraction in the seam.